Each event-stream connection's queued output is bounded only on its own, at 16 MiB per stream. Many slow readers together can pile up a large amount of server memory. The per-stream bound should come down, and a server-wide total should apply. When the total is exceeded, the stream furthest behind should be closed so that its client resumes from the journal.

Today ServerLimits caps each stream's backlog at 16 MiB, and nothing bounds the sum, so a few hundred lagging SSE clients can hold gigabytes. I am lowering the per-stream cap to 2 MiB, well below the journal's retained 8 MiB, so a dropped client can still resume. I am adding a total of 32 MiB. In the Server constructor I create one shared tracker from limits.maxStreamBacklogTotalBytes and put it on ServerContext. It lives in the context rather than as a global so that tests get their own instance. A context built by hand without it still keeps the per-stream bound.

The tracker evicts the stream furthest behind rather than refusing new streams, because fresh clients are cheap and the laggard is the one costing memory. The eviction callback may fire on another loop. So it has to post to the stream's own executor and hold only a weak handler reference. dropStream must also ignore a stream that is already closing or closed. Tests should check that crossing the total closes the largest backlog, not the newest, and that a drop after close does nothing.